One PIC hex writer test, EqualImagesGiveEqualFiles, checks three things at once. It compares two images that differ and then match, and only at the end checks that words past the device's program memory are left out of the file. The name hides that last rule. It should be its own focused test with a name that says what it checks.

Right now the test builds two blank k18F242 images and sets word 100 the same in both. It sets word 5000 only in `a` and expects different text, then sets it in `b` and expects equal text. Finally it writes word 9000 in `a` and expects the text to still match `b`. The first half only restates that the writer is deterministic and reads the code words, which other tests probably cover already. The real point is the out-of-range rule, and right now it sits in a trailing comment.

I'll use one image and record its blank text first. Writing 0x0000 to code[9000] must leave the text equal to that blank text. Then writing 0x1234 to code[5000] must change it. That second check matters: it proves the comparison can fail, so the equality on word 9000 really shows the word is dropped and not that the writer ignores every change. The new name should state the rule directly.